A page that asks again and again for refused URLs of megabytes each holds the windows' thread in the log of refusals. A test case of two hundred such URLs, each refused twice, takes some 14 s. Logging a refusal should cost next to nothing, whatever the key's length, and still write each refusal once and keep no URL.

Today warnOnce hashes the whole key, the raw UTF-16 bytes of the URL, with SHA-256. It keeps the first 16 bytes in a QSet<QByteArray> so that it never stores the URL itself. On megabyte URLs that digest is the cost: it runs on the windows' thread, and a page can make up as many long URLs as it likes. I want Qt's own string hash instead, which reads megabytes far faster. I use qHash on a QStringView twice, with two seeds drawn from QRandomGenerator::system() when each log is built. The pair goes in a QSet<std::pair<size_t,size_t>>. The per-log seeds mean a page cannot plan two keys that meet and so get a refusal skipped. The header drops QByteArray, adds a constructor, the seeds and a private digestOf.

The refusalLogKeepsNoUrl test should time the loop and require under 4000 ms. It should go on checking that resident memory grows by less than 64 MiB, so no URL is kept. The MaxKeys cap and m_full are left as they are.